Two things are missing around saving a panel. Before a save, users want to see what will change against the file on disk. They also want a Backups dialog that can restore an older panel.cN. A restore must keep the current panel.cfg as a new backup first, so nothing is lost.

Right now savePanel builds its text internally: it calls paletteResultLines and then panelFileText with the request's options and advised color count. A "show changes before saving" review needs exactly those bytes before anything is written, and the review should not duplicate that logic and risk drifting from it. So I am pulling it out into a public savedPanelText, and savePanel will call it too. That way the preview and the real save cannot differ.

Restoring from the backups dialog has to preserve the current panel.cfg under the same numbering rule a save uses. The rule is the computed number, or the next free one above it, and it never overwrites an existing name. I don't want a second scheme, so keepAsNextBackup reuses keepBackup with the panel file as both source and output. It syncs the directory only on success. It also reports the number and path even on failure, along with the errno, so the dialog can say what went wrong. On file systems without hard links, keepBackup falls back to a copy. Tests should pin these down: a read-only directory leaves nothing behind and reports EACCES, the number matches what a later save would pick, and the backup keeps the old bytes after panel.cfg is replaced.